Saving a track is not as safe as it claims. The new bytes are only flushed to the C library, never to the disk, so after a power cut the track can come back empty or truncated. A saved file also loses the old file's permissions and owner, and a file the user cannot write to is quietly replaced anyway. Saving to a folder name produces an odd file instead of an error. Loading gives vague messages and can hang on a pipe. Saves should survive a crash and keep file attributes, and both saving and loading should give clear, specific errors.

Today `WriteFileAtomically` resolves a symbolic link with `weakly_canonical` and creates a sibling file with a random suffix through `FileOps::CreateNew`, which hands back a `std::FILE*`. It writes the bytes, calls `Flush` (a C library flush), closes the file and renames it over the target. `ReadWholeFile` asks `fs::file_size` for the size, opens the file with `fopen` and reads it in one `fread`. `TrackFiles::Load` checks `is_directory` and `is_regular_file` on its own. Errors come from `strerror(errno)`, which the fake steps in the tests have to set by hand.

The gaps follow from that. A C library flush only moves data into the kernel, so a rename can reach the disk before the data does, and a power cut then leaves a zero-length or partial track where the old one was. Neither the new file nor the folder entry is ever flushed to the disk. The new file gets whatever mode the creation mask gives it, so a track the user had made group-readable, or that belongs to another group, changes after a save. The rename needs only write access to the folder, so a read-only target is replaced without any complaint. On the loading side, opening a pipe for reading blocks until a writer appears, and a file the user cannot read produces a generic message. A save path naming a folder reaches `SavePathFor`, which appends an extension before anything notices it is a folder.

I want to keep the existing shape, with a `FileOps` seam of small steps that tests can override, but make it speak in system terms. That means an opaque native handle instead of `std::FILE*`, and every step returning a `std::error_code`, so that failures carry the system's own reason without touching errno. The obvious shortcut would be to add an `fsync` inside the current `Flush` override and leave the rest alone. That does not cover ownership, mode, the folder flush or the refusal of unwritable targets, and the tests could not stop the process at those points. So the sequence grows explicit steps. It inspects the target, checks that it may be written, creates the new file private to its owner, sets owner, group and mode before any byte is written, writes, flushes to the disk, closes, renames and flushes the folder. There is also a `Link` step that refuses to create a name that already exists, and `NewFileMode` for targets that do not exist yet. I still need to settle exactly where `Link` belongs in the sequence.

There are several edge cases. A symbolic link must stay a link: the file it points to is replaced, or created when it dangles. Setting the owner may fail for an unprivileged process, and the save should tolerate that where the process is not allowed to change it, not abort. The folder flush has to succeed quietly on file systems that have none. Every failure after creation removes the new file, and the old file stays as it was. Reason text from `error.message()` gets its first letter lowered so that it ends a sentence cleanly. Reads open without blocking on a writerless pipe, then inspect the open handle, so the size and kind come from the file actually opened.

Callers change too. `TrackFiles::Load` uses the new `CheckFileToRead`, which reports "no file at", "is a folder", "is not a regular file" and permission-denied reasons. `TrackFiles::Save` calls `RefuseFolderTarget` before `SavePathFor`, refusing trailing separators, "." and "..", and existing folders.

Tests should pin down the folder refusals and their exact messages, with nothing created in or beside the folder. They should also check that mode and group survive a save, that a read-only target is refused and left intact, and that a failure at each overridden step leaves the old bytes and no stray file. Stopping the process after the flush but before the rename should leave the old bytes. Reading a pipe must not hang.